The main window can fail at startup and when the connection or the settings change. An error raised by the script's "FormCreate" routine currently escapes window construction. A sequence folder that cannot become the tree's root escapes the same way. Both should be reported to the user like other errors, and the window should carry on working. A failing script still leaves a usable window, and a bad folder leaves the tree empty rather than in some half-set state.

Today FormCreate ends by calling CallScriptRoutine("FormCreate") with the window as a QVariant wrapping a QObject pointer, and nothing guards that call. FormDestroy already wraps its matching "FormDestroy" call in a try/catch that hands the error to HandleCurrentException. UpdateTreeRoot picks the root: SEQDir() from the settings when the data is connected, an empty string otherwise. It passes that straight to FTree->setRoot. If setRoot throws because the folder cannot become current, the exception leaves UpdateTreeRoot, and probably whatever handler called it. The tree may then be left pointing at a half-applied root.

I will give FormCreate the same treatment FormDestroy has: catch everything, report it through HandleCurrentException, and let construction finish. In UpdateTreeRoot I will catch the failure, report it, and then call setRoot with an empty string so the tree is clearly empty. The viewport update still runs afterwards either way. Resetting to empty seems better than leaving the previous root, since that root no longer matches the settings. One edge case is that the empty-root call itself could throw. I am assuming an empty root never fails, and that is worth a look in the tree view.

The projectcalls header goes away here and the scripter header comes in. The window now gets a script host, so both script calls should build their argument with ObjectToVariant(this) instead of a raw QVariant::fromValue, matching how the host expects objects. Tests should show three things. A script whose FormCreate raises still yields a shown window with one reported error. An unreadable SEQDir leaves the tree with no root and reports once. FormDestroy behaviour is unchanged.